The main program has to set up its dialogs with a late-bound pointer to the runtime only to read the application title, and the runtime carries a title field that only the dialogs use. The wiring should be simpler. Every box should still carry the right application title.

Right now main declares a null Runtime pointer and hands QtDialogs a lambda that dereferences it for applicationTitle. It then builds the Runtime with an empty QString for the title and patches the pointer afterwards. If a dialog ran before that assignment, it would dereference null. The cause is that the title lives on Runtime while only the dialogs need it. SetAppTitle writes runtime.applicationTitle. With the dialogs service owning the title through setApplicationTitle, the cycle goes away, and main, the screenshot tool and TestRuntime can each drop the title argument from their Runtime initializers.

I am also collapsing the six virtuals into showBox, askText and askFolder, which take a box description with an icon and buttons. ScriptedDialogs can then infer the kind of call from the box. The tests should pin down which titles each kind of box uses, and whether the Warning box still says "Application Error" still needs a look. They should also check that ScriptedDialogs still records each kind of call with its text.